The benchmark helpers only report the best time for a piece of work. That tells what the work costs at its cheapest, but not how much a busy machine moved it. The search and render benchmarks also compare each figure with a floor (the same work done bare in SQLite), and that comparison only holds if both sides run under the same conditions. The benchmarks should report each figure as min / median over several rounds, with the pieces taking turns within a round. Ratios should be taken round by round. Some work, such as reopening a directory before a first search, must be excluded from the timing.

Today the shared header holds a `Stopwatch` for wall time and `bestPerItem`, which repeats a piece of work and keeps the lowest time per item. That gives one number per piece, and nothing in it shows how noisy the runs were. The search and render benchmarks want to set each figure beside its floor. If the figure runs all its repeats first and the floor runs afterwards, a burst of load hits one side and not the other. The comparison then drifts for reasons unrelated to the code being measured.

I want one place that runs a list of pieces in turns, once per round, for a given number of rounds, and keeps every time. Each benchmark could write its own loop, but both benchmarks need the same thing, and they would likely differ in small ways such as warm-up handling. So I'm adding a small collection of times with `min` and `median`, a helper that divides two such collections round by round, and a runner over pieces. Each piece has a `work` callable and an optional `prepare` callable that runs just before the work and is not timed. Taking the ratio per round is the point: a busy round then weighs on both the numerator and the denominator. A ratio of the two medians would not have that property.

Edge cases:
- An empty collection reports 0 for both min and median.
- The median of an even count is the mean of the two middle values.
- The ratio helper stops at the shorter of the two collections.
- The runner starts at round -1 and only records times from round 0 on. This uncounted first pass brings every piece's pages into the caches. Without it, whichever piece runs first would pay for the others.
- `prepare` runs before the stopwatch starts, so reopening a directory costs nothing in the figure.

I'm also adding a print helper that writes "min / median", scaled to milliseconds or microseconds, in fixed widths. The header then needs `<algorithm>`, `<functional>` and `<vector>`. The search and render benchmarks then switch to this runner and print both numbers.

A test should check:
- the median for odd and even counts;
- that the first round is never recorded;
- that time spent in `prepare` is excluded;
- that each ratio pairs values from the same round.